In the log entry grid, a refused value does not behave consistently. After an empty length, 0, 40 or -1, or a press of Right away from a refused length, the cursor should stay in the length cell. The range message should show, the user should hear two beeps, and the next text typed should replace what is in the cell. In the quality combo, typing should likewise replace the class shown. The largest diameter should be accepted and the next one refused, with or without geschält. Both give an effective 59 cm. These rules need tests.

When a field refuses its text, `EntryGrid::closeEditor` sees `m_keepEditor` and keeps the editor open. If this happens inside `currentChanged`, it only marks `m_moveRefused`. `currentChanged` then puts the cursor back on `previous` and calls `hooks.textRefused`. Nothing gives the keyboard back to the editor that was kept, so the grid probably still has the focus. The next keystrokes then do not land in the length cell as the user expects. I keep the refused editor in a `QPointer<QWidget>`, because the editor can be destroyed later. After restoring `previous`, I call `setFocus` on that editor if it still exists.

The delegate's `eventFilter` needs a matching check. On focus-out it already returns early when a message box or another window took the focus. The grid itself also takes the focus just before it moves the cursor. In that case the move is what writes the text. If the focus-out also falls through to `QStyledItemDelegate::eventFilter`, the same text would probably be committed twice, and a refused text could be handled twice. So I return early when the new focus widget is the grid. Separately, `setEditorData` for the quality combo only sets the edit text. Selecting all of it makes typing replace the class shown, as the other cells already do.

The tests pin the observable rules. For each of empty, "0", "40" and "-1", Enter must:
- leave the status at the length range message,
- give exactly two beeps,
- keep the cursor on `col::Laenge`,
- leave `Ruecksprungspalte` at 2.

Each input after the empty one is typed over the previous refused text, so these iterations also check that typing replaces the cell. Right from that state must also come back to the length column with the same message and beep count. Then "39" must be accepted: the cursor moves to the diameter, `Ruecksprungspalte` goes to -1, and nothing is stored yet, because storing happens only after the quality column.

For the diameter, a parameterized suite over `geschaelt` checks several things:
- `MaxDurchmesser` is 59 with geschält and 61 without.
- The info text names that limit.
- One more than the limit gives the error text and keeps the cursor in the diameter.
- The limit itself moves on to the quality column.

Enter there with no quality typed must store exactly one log. It must have the entered diameter, an effective diameter of 59, strength class "5" and quality "B". The test reuses the existing `EntryWindowTest` fixture helpers and its `dialogs` beep counter.